The chart view can only show traces. A left press on the plot always selects, Shift zooms, and so on. There is no way for a specialised view built on it to draw its own marks over the plot, or to own a mouse drag there. Line-scan views need both: they draw velocity slopes ("Dimension Lines") on the scan picture with the mouse, and they add their own buttons next to the trace chooser. The generic chart should let a derived view paint over the plot, claim a press and its drag, and extend the top bar. Plain charts must behave exactly as today.

Today the canvas paints the axes and then the rubber band. Its mouse handling is a small state machine with the modes None, Select, Zoom and Pan. On a left press inside the plot, Shift leads to Zoom and other cases to selection or pan. A move or a release is then routed by the current mode. Nothing outside the view can take part in this. The view also builds its top layout as a local QHBoxLayout and drops the pointer, so a subclass has no handle to insert widgets. The line-scan view I am writing needs to draw slopes on the picture, pick them within a few pixels, and put Calculate and Slopes buttons plus a velocity label into that bar.

I'll add protected virtual hooks on ZchartView: paintOverlay, plotPress, plotDrag and plotRelease. Each defaults to doing nothing, and plotPress defaults to returning false, so ordinary charts are unchanged. The canvas gets a fifth mode, Overlay. In mousePressEvent, after the checks for left button and press-inside-plot, I ask plotPress first. If it returns true, I enter Overlay and return before the Shift or zoom logic runs. In Overlay mode a move forwards to plotDrag, keeps the cursor readout following when the point is inside the plot, and repaints. A release resets the mode to None and calls plotRelease. I pass e->position() as a QPointF so subclasses get sub-pixel canvas positions. Giving the hooks a say ahead of the zoom modifier is deliberate: while slopes are being drawn, the subclass decides. I prefer this over an event filter on the canvas, because the canvas is a private friend class and the mode bookkeeping has to stay consistent.

Painting goes after the axes and before the rubber band. I'll wrap it in save and restore with a clip to plotRect(), so an overlay can never scribble over the axis strips and cannot leak pen state into the rubber band drawing.

Subclasses need to map between pixels and data. So I'll expose xAtPixel and pixelAtX, and yAtPixel and pixelAtY per display index, all computed from state_ and plotRect(). Edge cases: the y functions return 0 for an out-of-range index. Division guards against zero: xPerPixel falls back to 1 unless it is positive, and yPerPixel falls back to 1 when it is zero. The y mapping measures from plotRect().bottom() upward, consistent with yBottom. I also store the top layout in topBar_ and expose topBar() and menuList() so the derived view can insert its widgets and menu. Its insertion at count() minus 2 depends on the current widget order in the constructor, which I still need to check.

Tests should pin down a few things. A plain ZchartView still selects, zooms and pans as before, because plotPress returns false. A subclass returning true receives the drag and the release, and no selection or zoom happens. pixelAtX and xAtPixel round-trip, and so do pixelAtY and yAtPixel for a valid index. An invalid index yields 0.